When the station or a single-box run needs an operator (a slot calls for someone, or a box's judgement warrants attention), the terminal stays silent, so someone away from the screen misses it. Add an opt-in `--bell` that rings the terminal bell at those moments.

StationScreen today forwards slot and box events to the `also` observer and renders them through StationView. It keeps per-slot timing in m_time but does not remember each slot's previous state. Because of that, it cannot tell a transition into a state that needs someone from a repeat report of the same state. So I'll add a TerminalBell member, built from a new `bell` constructor flag that defaults to false so existing callers keep working. I'll also keep m_shown, a map of each slot's last-told SlotState. On OnSlotChanged I pass the previous state to AlarmFor, or nullopt for a slot never seen before, then record the new one. On OnBoxJudged I ask AlarmFor about the record.

Keeping the previous state matters because repeated status updates, such as Loading progress, should not ring again and again. The serving code in another file must pass options.bell through. For the single-box path the bell probably has to be a sink in SlotExtras, since that path doesn't use StationScreen. Tests should pin down that the bell rings once per transition, rings on the first report of a slot only if AlarmFor says so, and never rings with the flag off.